The test that checks the short-key captions go away after a long Ctrl+S save does not match what happens on a real desktop. The offscreen platform activates the busy window when it appears. A window manager does not do this, because the busy window is shown without activation, so the main window stays active for the whole save. The test therefore passes for a reason real users never meet. I want it to model a window manager. It should confirm that the main window stays active during the save, and that the captions revert to the normal labels once the busy window closes, with no further key press.

Today `ShortKeyCaptionsGoWhenTheBusyWindowCloses` clicks the name field and presses Ctrl, which turns the `Nimi` label into "<u>N</u>ame (Ctrl+N)". It then swaps `sulje_progress` in `tiedostohookit()` so that the S and Ctrl releases happen while `progress_form` is still up. It finally checks that `Nimi` and `Kesto` show `Main.MovieName` and `Main.Runtime`. Its comment says the Ctrl release goes to the busy window's drop. That only holds because the offscreen platform activates every window it shows, including the busy one. Under a window manager the busy window is never activated, so the main window keeps the activation and receives the release itself. The test proves a path that does not happen in real use.

I want the test to see what a window manager would give it, and I would rather not touch platform behaviour globally. A small event filter on the main window does this. It swallows `WindowDeactivate` only while `progress_form` exists and `QApplication::activeWindow()` is that busy window. That stops the one activation the offscreen platform hands out from reaching the main window, and leaves every other activation change alone. I keep the filter as a test-local object in an anonymous namespace. It is created at the top of the test, so its lifetime matches the test and the main window is not left filtered afterwards.

I also want the test to pin down the middle of the story, not just the end. Inside the replaced `sulje_progress`, before the releases are sent, I record the `Nimi` text. It must still be the short-key caption. If it is, the main window really was active through the save and nothing dropped the Ctrl state early. After the busy window closes, the main window may need a moment to be active again, so I wait for `form->isActiveWindow()` with `QTest::qWaitFor` (2000 ms) before checking the captions. Only then do the plain labels prove that the captions went with the busy window and that no extra key was needed. I compare through `toStdString()` so a failure prints readable text, and I update the comment to describe the main window dropping the release while busy.

The startup test about loan questions has the same offscreen quirk in the other direction. There the busy window gets the activation back after each box. It probably needs a matching adjustment so that it too reflects what a window manager does, and checks that typing lands in the name field without a further activation.